Pushing an activation is on the hot path, and it currently pays the full salience evaluation even for rules whose salience is a fixed constant. Rules with constant salience should push their activations without this per-activation cost, with identical agenda ordering.

In push_activation I call activation_salience(r, tuple) unconditionally. Only afterwards do I check whether rules[r].salience.kind is CompiledSalience::Kind::Const. That flag already decides whether old_top is read from net.acts.top_salience(). For a constant-salience rule the answer is fixed and already stored in rules[r].salience.value. Going through activation_salience for every push is wasted work for the common case. I have not checked whether activation_salience itself short-circuits on constants, so it still needs a look. Either way, the branch here is cheaper.

The fix is to compute the constant flag first and take rules[r].salience.value when it is set. Otherwise it falls back to activation_salience. The bounds check on r still comes first, so indexing nets[r] stays guarded. The same hot-path concern probably motivates the terminal-queue and event-scheduling shortcuts elsewhere.

A test should confirm two things. Constant and dynamic salience rules must still order the agenda exactly as before. A dynamic rule must still evaluate per tuple.